The home view's queue error line, along with the agent and preset windows, reaches into the main window class just to pick a warning red. That ties compose and targets code to the app layer. The warning colour, and list-role and similar helpers, should be reachable without depending on the main window.

Right now FNWHomeView pulls in app/FNWMainWindow.h only so that wireQueue can call FNWMainWindow::defaultWarningColor(palette()) when the queue error text changes. That static picks one of two reds depending on the window's lightness: 0xFF6B68 when lightness is under 128, 0xC41E1E otherwise. FNWEditAgentWindow, FNWCreateAgentWindow and FNWCreatePresetWindow do the same thing. So feature views depend upward on the top-level window. I'll move the helper into a small palette unit under ui as FNWPalette::warningColor, keeping the same logic, and drop the static from FNWMainWindow. I'm doing that instead of leaving a forwarder on the window, because a forwarder would keep the upward include in place.

Every caller has to switch, including FNWMainWindow::warningDidChange's fallback. While I'm here, FNWListRoles moves from compose to base, so this file and the other list users need their includes updated. The GUI test should assert that the default warning equals FNWPalette::warningColor(window.palette()) and still reads as red.